The host's main loop only notices Escape when a key-down event for it arrives in the event queue. If Escape is already held when the loop starts, or its key-down is consumed or missed elsewhere, the loop keeps running even though the key is plainly down. The keyboard state should be checked on every pass, so that a held Escape ends the run just like a key-down does. It should also close the whole-run profiling block, so the report printed at exit still has its reference line. The test of every way out should cover this case.

Today the test for the host loop covers three ways out: a quit event, an Escape key-down pushed into the queue, and the demo system's quit field. Each case runs in a child process over SDL's dummy drivers and checks that the whole-run profiling block is closed. The loop, as the test comment describes it, reacts to Escape only through the event queue. So a key that is held without producing a key-down the loop sees never ends the run. I plan to have the host scan SDL's keyboard state every pass and leave on Escape, going through the same exit path that closes the profiling block.

To test this with the dummy video driver I have to make SDL_GetKeyboardState report Escape as down, and there is no real keyboard to press. I define SDL_GetKeyboardState in the test binary itself. When the global g_hold_escape flag is off, it forwards through dlsym with RTLD_NEXT to the real SDL function, so the other cases behave as before. When the flag is on, it returns a static array of SDL_NUM_SCANCODES entries with SDL_SCANCODE_ESCAPE set, and fills numkeys when a pointer is given. Faking key-down events would not work, because that is exactly the path the new check has to do without. This interposition probably depends on the binary being linked so that its symbol wins over SDL's shared one, and that is worth a look in the build. It also needs dlfcn.h, and cstdio for the diagnostic.

A failure mode to guard against is the loop ignoring the held key and spinning for ever. The fake counts its reads while the flag is on. On the second read it prints "held Escape did not end the loop" and pushes an SDL_QUIT event, so the child still exits and the printed line can fail the case. This assumes the host reads the keyboard state once per pass, and the comment says so. If the host read it twice in one pass, the diagnostic would fire wrongly, so the host change has to keep to a single read per pass.

The new ESCAPE_HELD case goes into the way_out enum and the cases table, and it sets g_hold_escape in the child where the other cases push events or set demosys.quit. The test then shows that a held Escape ends the loop before the first demo update and that the whole-run block is still closed.